The WAV background writer reserves disk room up front from an estimate of the total size. When the estimate exceeds what is actually written, the reserved room probably stays allocated past the file's end. The writer should allocate only as it writes, with no size hint needed.

Today the `BackgroundWriter` constructor takes `expected_bytes` and, when it is nonzero, calls `fallocate` with `FALLOC_FL_KEEP_SIZE` from `offset`. The caller in `AppendPagesOnEveryCore` passes `decoder.page_start(pages) * sample_bytes`, which is only an estimate. The file's size stays that of what is written, but the reserved blocks beyond it probably remain allocated after the file is closed, wasting space whenever less is written. The unit test even announces 4 MiB for about 0.6 MB of blocks. The benefit, choosing blocks early rather than at write-back, is small next to that. The result was already ignored, so the writes must find room, or report its absence, on their own in any case.

I drop the parameter and the reservation entirely rather than trying to sharpen the estimate. Trimming the excess at `finish()` would add a failure path for a mere hint. The header comment loses its sentence about reserving room. Both tests change only their constructor calls and the "more room announced than used" remark. The ordering and size test should still pin that the blocks follow the header in turn and that the size equals the bytes written. The read-only test should still show the first failed write stopping the rest.